When a command we run (gsettings, for instance) never answers, say because D-Bus hangs, the wallpaper change waits forever. A caller needs to be able to bound the wait. A program still running at that point should be stopped, and the failure reported as a timeout rather than a hang.

Right now RunCommand drains both pipes with poll and no timeout, then blocks in waitpid. A program that never exits blocks us in one of two ways. If it keeps its output open, we block in the poll. If it closes its output and lingers, we block in the wait. I'll give RunCommand a steady_clock deadline instead of a duration, so one caller can share a single deadline across several calls. The gsettings path then stops trying once that deadline has passed. CommandResult gains a flag saying the program was killed at the deadline, and DescribeFailure gains "no answer in time" so messages can tell a timeout apart from an exit code, a signal or "not found".

In the implementation, poll should get the time that remains, and a deadline that has already passed ends the drain before a chatty program can keep it busy. There is no waitpid with a time limit, so the exit has to be polled too, and a program still running gets killed and reaped. Tests should cover two things. One is a program that keeps its output open and one that closes it but lingers, both ending well before they would finish on their own. The other is a quick program whose exit code and output still come through.